The messenger's history needs the full text of safety messages 12 and 14. Today the decoders cut the text at 16 characters and pad shorter texts with spaces to 16, so longer messages are lost and short ones like "SART TEST" carry trailing blanks.

Right now AIS_DecodeMsg12 and AIS_DecodeMsg14 each define their own fixed kChars of 16. Each computes how many whole 6-bit characters the payload holds after kText, keeps at most 16 of them, and pads anything shorter with spaces up to 16. That suits the fixed-width display it was written for, but the history view needs whatever the sender actually sent. Raising kChars would change output for every existing caller, so I'll pass the limit in as maxChars instead. A value of zero or less means "take everything present". Padding only happens while chars is below maxChars, so whole mode never pads. Existing call sites, and the declarations in the header, still need updating to pass 16 or the new whole-text constant, AIS_SafetyTextWhole.

The test should check three cases. A message 12 text longer than 16 characters ("0123456789ABCDEFGHIJ") must come back uncut. A short message 12 ("SART TEST") and a short message 14 ("SART ACTIVE") must come back with no trailing spaces.